For request code 6 the PostgreSQL backend filters rows with a regular expression, while the SQLite backend filters with its own pattern function. Nothing today checks that the two agree. The patterns are byte strings with wildcards, and the values are often GBK text, so they are most likely to drift apart on multi-byte characters, truncated characters and regex metacharacters. When they drift, a client gets different rows depending on the backend. I want a test that proves both backends accept and reject exactly the same value/pattern pairs, including GBK characters and their edges.

For code 6 the PostgreSQL path turns the client's pattern into a regular expression with PatternRegex and lets the server run it with the `~` operator. The SQLite path calls ContainsPattern directly. These are two separate implementations of the same matching rule, and the scaleout tests only compare them indirectly, through whatever rows the fixtures happen to return. A small disagreement in how a wildcard treats a GBK character would likely go unnoticed, because typical data rarely exercises it.

The cheapest strong check is a cross product run against a live PostgreSQL. I bind the value and the generated regex as text parameters, run `SELECT ?1::text ~ ?2::text`, and compare the result with ContainsPattern on the same pair. This exercises PostgreSQL's real regex engine on the actual bytes. Writing expected booleans by hand would only restate my own reading of the rule. The test reuses the shared cluster and its "sample" database, and it fails with the cluster problem message when no cluster is available. It is a plain TEST and not part of the backend-parameterized suite, because only the PostgreSQL side needs a server. I need to include statement_match.h to reach both functions.

The inputs have to hit the awkward cases:
- A two-byte pattern that would match across a character boundary in one value ("\xa1\xa1" inside "\xb0\xa1\xa1\xb0") but lines up with a real character in another.
- Single-character wildcards over two-byte and four-byte GBK sequences ("\x81\x30\x81\x30").
- A trail byte equal to the ASCII wildcard byte ("\x81\x5f").
- A dangling lead byte at the end of a value ("ab\xd6" against "\xd6").
- Regex metacharacters that must stay literal (".", "*").
- A literal percent sign in a value.
- Empty values and empty patterns.

How PostgreSQL decodes these bytes probably depends on the database encoding, which is exactly why the comparison has to run against the real server.

The test should report each mismatch with both strings printed, so that a failure shows the exact bytes. It should also confirm that enough pairs match, so the run cannot pass just because every pair came back false. I require more than 20 matches.